In the schedule grid, a result column's header is only the file's short name for it ("A", "I1", "theta"). Nothing says what the column holds or in what unit, so a user has to know the kolbrant-calc vocabulary. Hovering a result header should show its Chinese meaning and its unit, as the details window gives them. The file's own columns should show nothing.

Right now the Chinese names and display units for the seven basic results (面积 in m², 形心位置 x in mm, and so on) are written into the FieldRow tables in the details code. kResults holds only the field and the unit as kolbrant-calc writes it ("m2", "m4"). The grid's header tooltips need the same names and units. I don't want a second copy of those strings, so I am moving them into kResults next to the written unit, as `chinese` and `shown_unit`. The details window will then look its rows up in kResults by field, take the symbol from `name(field)`, and keep only the key-to-field mapping. The extended quantities already carry a Chinese name and a shown unit, and the axial lines carry a Chinese name and a written unit. For the axial lines the tooltip code maps "mm2" to "mm²" and "-" to no unit.

Ix and Iy both read 惯性矩, which is what the details window shows today, so nothing changes there. A test should pin down the tooltips for a basic result (A), an extended one (I1, theta), and a text column (jgj149), which has no unit and therefore no "，单位" suffix. It should also check that a file column such as note gives no tooltip at all.